The playback test tool always plays a sample lasting 1.2 seconds: the frame count is fixed at the rate times six fifths. That stops us from checking how looping and play-to-end behave with very short samples, or with lengths that do not fall on convenient buffer sizes. I want to set the sample's length in frames from the command line, with the current 1.2 s as the default. It should appear in the usage text and the header comment next to --channels and --rate.

Right now FillSample sets doc.m_nFrameCount to opt.nRate * 6 / 5, so the length is tied to the rate and the only way to change it is to change the rate. The Options struct holds only nChannels, nRate and strSink, and besides the mode options Run parses only --channels, --rate and --sink. Whatever the sample length, it is always 1.2 s. That hides edge cases such as a sample shorter than one device period or a frame count that is not a multiple of the buffer size.

I'll add an nFrames field to Options with 0 meaning "not given", and parse it with ArgAfter in the same way as --rate. FillSample then uses it when it is positive and falls back to the old formula otherwise. The buffer resize already works from m_nFrameCount, so the noise fill follows the new length without further change. The other option would be to give the length in seconds, but that brings back the coupling to the rate and rounding. Frames is the unit the edge cases are about. I'm treating zero or a negative value as "use the default" rather than as an error, so the existing rate/channels check stays as it is. A non-numeric value makes toInt return 0, which also falls back silently. The usage string and the header comment both need the new option.

A test run should confirm that a small --frames value gives exactly that many frames, with the right size for both mono and stereo. It should also confirm that leaving the option out keeps the 1.2 s length.